Pointing a teams command at the wrong kind of file gives a misleading error. A settings file, audit log, CSV export or lock file whose size is an exact multiple of the record size is loaded as if it held records. The tool should recognise the file's kind and name the command that actually reads it.

Today loadableRecordsOf only checks whether the image is a whole number of freqRecordSize records. Any file that happens to divide evenly gets decoded as records. notWholeMessage only special-cases JSON via looksLikeJson and falls back to a generic "not whole" message. The root problem is that size alone says nothing about what a file is. So I want a shared classifier, fileKindOf, with holdsRecords and wrongKindMessage in tools/file_kind.h, that salvage, import and diff can also use, rather than growing more ad hoc sniffing like looksLikeJson in each place.

In loadableRecordsOf I refuse when either the size is uneven or the kind does not hold records. In notWholeMessage I first check whether the kind is neither a JSON export nor a record-holding kind; if so I return wrongKindMessage with "a registry file". A JSON export still gets the existing import advice. One case remains: a records kind with an uneven size. It still reaches the old message, since the new check in notWholeMessage passes over any kind that holds records. Tests should pin down two things. An evenly sized settings or log file is refused with the kind-specific message. A JSON file still gets the import suggestion.